The package metadata hardcodes version 0.6.0 separately from the configured identity version string. The two can drift when one is bumped and the other is not. The package version should come from the configured version, and an unparsable version should stop start-up instead of passing silently.

Right now build_app_context fills ctx.package with a literal shell::SemVer{0, 6, 0, "", ""}. config.identity.version already holds the version as a string, so the same fact lives in two places. A release bump that edits only one of them leaves the package metadata wrong, and nothing catches it. I want a single source: parse config.identity.version into a SemVer and move it into ctx.package. I add parse_semver to the shell header next to SemVer. It returns std::expected<SemVer, std::string>, so the caller gets a readable error.

A bad version is a build mistake, not something the program can recover from at runtime. So I call shell::fatal with the parser's error instead of falling back to a default, which would hide the drift again. The parser must accept major.minor.patch with optional -pre and +build parts. It must reject empty input, missing components ("1", "1.2"), non-digits, leading zeros like "01.2.3", an empty pre-release after "-", and empty components like "1..3". Tests should check both those rejections and that the app context still yields 0.6.0 with an empty pre-release.